A JPEG file that has been cut short is currently accepted as valid as soon as its frame header gives a plausible size. The picture reader then pads whatever data is missing with grey and shows the result as if the picture were complete, so the user never hears that the file is damaged. The check should go on past the frame header, through the remaining segments and the scan data, up to the end-of-image marker. A file that ends before that marker should be refused with "Truncated picture data", in the same way as other formats.

At present JpegFault walks the markers after the start-of-image bytes. It skips fill bytes and restart markers and steps over each length-prefixed segment. When it meets the first frame header (SOFn, meaning 0xc0 to 0xcf except c4, c8 and cc), it returns SizeFault for the width and height at once, and nothing after that point is checked. An SOS, EOI or SOI before the frame counts as a header error. The problem is the early return. The reader sizes its picture from the frame header and fills in grey for anything it lacks, so a file truncated inside its scan data passes the check.

I plan to keep looping after the frame header. A flag will record that the frame has been seen. SizeFault still runs on the first frame, but only a non-empty fault ends the loop there. Once the frame is seen, EOI returns success and SOS becomes legal. A missing marker or a missing length now gives kTruncatedData rather than kTruncatedHeader. SOS without a frame and a stray SOI remain header errors, and EOI before a frame does too. Later SOFn markers, such as in progressive or multi-scan files, are treated as ordinary segments and are not re-checked.

The hard part is the scan data, because entropy-coded bytes have no length field. I want a helper that starts right after the SOS header and moves to the next 0xff that is followed by neither a zero byte nor a restart code. It should read in blocks so large files don't mean one read per byte. Each block may end partway through a marker, so it should step on n−1 bytes so the last byte is looked at again. If the file ends before a marker turns up, it returns false, and that becomes kTruncatedData. Restarts inside the scan are left in place. After the helper returns, the main loop reads the marker it found in the usual way. That could be EOI, another SOS, or a DHT between progressive scans.

Tests should cover a valid JPEG with its last 40 bytes removed, which has to give "Truncated picture data". They should also cover a JPEG whose SOF0 height and width bytes are set to 0xffff, which still has to give "Picture size implausible for the file", so the frame-size check keeps working now that the loop goes on. Existing valid JPEGs must still read correctly, which confirms that walking the whole file ends at EOI without false errors.